When I pick pictures with the command-line --list/--folder mode, the only thing I can do with them is copy them. I also want to tag those picks in their XMP sidecars: add a keyword (with hierarchy levels joined by |), optionally set a colour label, or take a keyword and label back off. Where a picture has no sidecar, adding a mark should create one. Marking should happen before copying, so the copies carry the marks. I also need a way to only mark without copying anything. Wrong combinations of these options should be refused as usage errors.

Today the argument parser knows the copy options: list, like, folder, to, also, resume, dry-run, print0, ambiguous, the extension and number matching switches, subfolders, flat and no-verify. It turns them into an Invocation whose only action is copying. There is nothing that writes into sidecars. The invocation now gains fields for the keyword, whether it is an unmark, the label, and whether to copy. The run side is being changed to use them. So this file needs four new options: --mark and --unmark, each taking a keyword; --label, taking a name; and --no-copy.

These options only make sense alongside --list and --folder. The existing loop that rejects copy-only options outside that mode should therefore include all four. It then reports "--mark needs --list and --folder." in the same style as the others. Registration goes into the same loop that adds every option to the parser, so help output lists them with the rest.

Most of the design work is in validation. I keep it in one small helper, markProblem, that returns a message or an empty string, the way the subfolders check reads. It runs before the mode branch, so a bad mark is reported whether or not --list is given. The rules are as follows. At most one mark or unmark value in total: I add both value lists together, so "--mark a --unmark b" and "--mark a --mark b" get the same refusal. --label at most once. --label or --no-copy without a mark or unmark names whichever one was given. I keep the keyword and label checks themselves with the XMP code, in PkXmpPacket's keywordProblem and labelProblem. That code writes the packet and should decide what a valid keyword is, so the parser and the editor cannot disagree. I call keywordProblem only when a keyword was given. I call labelProblem with whatever value --label has, which is empty when it is absent. That relies on labelProblem accepting an empty label, which still needs a look in that code. Both problems get the prefix "Cannot mark:".

When filling the invocation, one keyword field serves both directions. I set unmark from isSet on the unmark option and read the keyword from whichever option was used. Because validation already ensures only one was given, this is unambiguous. copy is simply the inverse of --no-copy. Since --no-copy is refused without a mark, copy stays true for every command that worked before, and existing behaviour does not move.

Edge cases I want to keep in mind: an empty keyword given as "--mark=" is probably caught by keywordProblem, but I should confirm. --label with --unmark means taking the label off where it is set, as the help text says. --no-copy together with --to is accepted here; the run side skips checking the destination and printing paths when not copying. --dry-run with a mark is not rejected by the parser, so what it does with marks is up to the run side.

Tests should pin down several things. Each refusal message and the usage-error status for duplicates, mixed mark and unmark, a lone --label, and a lone --no-copy. Rejection of the new options without --list/--folder. Propagation of the keyword, unmark, label and copy into the invocation. An unchanged invocation, with copy true and an empty keyword, for a plain copy command.